Decoding or loading a backup file only reports whether it worked, so a failure carries no reason, and callers cannot tell an unreadable file from a bad one except by doing the reading themselves. Failures should carry a kind and a message, matching the other file loaders.

Today DecodeBackupFile returns an optional image. It gives nothing for a wrong tag, for a size above kMaxBackupImage, or for too few image bytes. Restore reads the whole file on its own and turns a read error into kFileError with "Cannot read …". It turns an empty result into kInvalidFormat with kInvalidBackupMessage. So every caller that loads a backup from disk has to repeat that read-then-decode step and its own messages. Other loaders, such as the Intel hex parser, now return a FileResult with a fault and a message, so I move the backup code onto the same type. Decoding fails as kInvalidFormat with kInvalidBackupMessage. A new load-from-path function reports a read error as kUnreadable with the reason, and Restore maps the fault to its status.

The tests that use the result are the round-trip test and the eight-bit tag test. One checked has_value(), and the other compared the result directly to a vector. They now need ok() and value(). The bytes after the image must still be ignored. A test should also pin down that a bad tag gives kInvalidFormat with kInvalidBackupMessage.